The prefix-filter test rebuilds by hand the 8-byte want/mask comparison that the real row-filter fast path uses. When the library's rule changes, the two copies can drift apart, and the test then checks its own copy instead of the shipped behaviour. The test should run the same prefix-mask logic that production uses.

Right now keyPasses in this test folds the cell with utf8::foldedPrefixKey. It then builds its own want and mask: it copies up to 8 bytes of t.folded into a zeroed buffer, sets the same number of mask bytes to 0xFF, and compares (key & m) == w. That duplicates the scan code's logic, so a test built this way can only confirm that two copies agree when both are written the same way. I am splitting the table loading out into TableScan, TableCursor and TableWrite, and the SQLite helpers into Sqlite.h. With that in place, I am exposing a prefixMask helper from TableScan that returns the mask and the want value. The test should call it rather than repeat it. Once the hand-rolled version goes, <cstring> is no longer needed, and the include order gets sorted.

The edge cases stay the same as before. Folded prefixes longer than 8 bytes are cut to 8, an empty prefix gives a zero mask that matches everything, and a null cell gives key 0. The test still checks this fast path against the full evaluation, so any difference between the two would still show up as a failed row.